When a pair's count would drop below zero, which means a window is being removed that was never counted, the pair-counting code should stop with a clear report. The report should say which component noticed, which pair it was, and where. The old helper that finds the most frequent pair in a plain count table has no remaining use and should go.

Right now this file offers `count_occur`, `replace_pair` and `max_occur`. `max_occur` scans a whole `PairCounts` map, breaks ties with `ranks_before`, and panics with "Counter should not be zero" on an empty map. The merge engine and `CountedSequence` are moving to a shared table and to their own heap or scan in `top()`, so `max_occur` should have no callers left. I still need to search the project and the tests to confirm that before I delete it from the header and here.

What both counters lack is a uniform way to report a window removed from a pair whose count is already 0. I want one `[[noreturn]]` helper that is defined out of line, so the hot decrement loops carry only a compare and branch, not string building. It takes an owner name and the pair. Its `std::source_location` defaults to the caller's position, and it calls `panic_with` with the headline "This should not happen". A small `describe_pair` formats the pair as "(first, second)". Tests should pin that format, for example with (7, 7), and check that the panic text contains the owner, the formatted pair and "is to be removed but its count is already 0".